The comment at the top of the call-script test header no longer matches the command table it documents. It still lists commands that the table is losing: v5_remove, v5_recover, Ar_rewrite, Ar_delete, As_info, As_rewrite, As_seek and last. It also says holder reports "self" or a pid, although it can report "other" when the second process holds the lock. The closing part, covering settings, file bytes and the error block, runs together in long, overfull lines that are hard to scan. Anyone writing a script from this comment should be able to trust it, so it needs to say exactly what the table accepts, in a readable layout.

The header opens with a long comment that serves as the reference for the script notation. It covers how records are quoted, how outcomes print as the primary code with an optional secondary, how handles are named, and how "other" rows run in a forked second process. After that comes a packed list of every command with its arguments. The list is the part script authors read most, and it is now wrong in several places.

The command table in CallScript's constructor is dropping entries: v5_recover, v5_remove, Ar_rewrite, Ar_delete, As_info, As_rewrite, As_seek and last. Once they are gone, a script row using any of them has nothing to dispatch to, but the comment would still advertise them. The holder entry is also off. Its lambda returns "other" when fs_lock_holder matches the second process's pid, and otherwise returns the number, yet the comment only mentions "self" or a pid. I will reword holder to name all three: "self", "other" or a process id.

I could leave the stale names in place with a note, but that would make the comment describe a table that does not exist. The comment is the only index to the table, so it should list what the table actually has and nothing else. I am removing those names from the grouped v5_, Ar_ and As_ lines and rewrapping what is left. Removing v5_remove and v5_recover shifts v5_begin, v5_commit, v5_rollback and v_make onto different lines. The Ar_ group now ends with Ar_write and Ar_unlock, and the As_ group ends with As_read and As_write.

The trailing section is the worst for readability. Descriptions sit in parentheses mid-line, entries run past the margin, and "same" is buried inside the damage entry even though it only makes sense after save. I am splitting it into one entry per line, each with a short gloss: set, env, put, the group of plain file commands with ls, poke and field marked as big-endian, save paired with "same NAME", damage, fsize, report, holder and missing. For fsize I say it sets a full disk through FileSizeLimit, or none with "-". The old comment pointed at test_util.h for this, and the limit probably lives there; a glance would confirm it, but the comment does not depend on that. While I am in the comment, I also tidy the sentence about which codes are cleared before each call. It should state plainly that report, holder and missing are the exceptions, because they show what the previous call left. I also rewrap the paragraph on the second process.

There is an edge case to watch. Existing scripts in the test suite may still use last, As_seek or any of the other dropped commands. Those rows would now fail to find a command, so I need to search the scripts before this lands. The notation itself does not change: quoting, the "TEXT~N" repetition, the "P/S" style result and the log error form all stay as they are, and I am only rephrasing their description.

No behaviour in this file changes, since it is a comment only. The real check is that the scripts still pass against the trimmed table. It would also help to have a test that runs holder while the second process holds the lock and expects "other", since that is the case the comment now documents. If it is cheap, I could add a check that every name in the comment's command list appears in commands_, but that is optional.